Libraries loaded into the interpreter cannot claim their own words in `.enable`/`.disable`. Today only a fixed set of built-in option words is recognised, so a library has no way to react when a user enables or disables it. Library-defined option words should be switched on and off just like built-in ones. Separately, the library statements `.lib` and `.rmlib` are block words, but the interpreter handles them as control flow and drops their arguments. They should reach their registered executors and keep their arguments.

The registry table already holds executors by code, group executors and worker-start hooks, all registered at start-up under the table mutex. I add a second map, from option word to handler. It is keyed by std::string with std::less<> so lookups can take a string_view without allocating. Registration takes the lock. The lookup deliberately does not: like find_executor, it assumes every registration happens at start-up before any interpreter runs. That assumption should be documented, because a late registration would race with a lookup. st_enable then calls the handler, if one exists, after its built-in checks, passing the interpreter and the on/off flag. A library word that shares a name with a built-in word would run both, and that probably needs a look.

The block-word group also holds `.lib` and `.rmlib`. next_raw currently truncates the arguments of every block word, and execute sends the whole group to execute_control. Both need to be limited to codes 3 and below, which are `.begin`, `.else` and `.end`, so that the library statements keep their arguments and reach their executors. Tests should check three things: a registered word's handler fires with the correct flag for both enable and disable; unknown words are ignored; and `.lib name` passes its argument through.